When the headless tool runs without a desktop session (for example over SSH or in CI), Qt prints a warning about a missing XDG_RUNTIME_DIR. Headless export and replay never use a runtime folder, so this noise only confuses users and clutters logs. Hide that one warning and leave every other Qt message as it is.

In main, the program parses the command line. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication and calls run_headless. With no desktop session, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR" warning, probably while the application starts up. Nothing in a headless export or replay depends on that directory, so the warning is pure noise. I could set XDG_RUNTIME_DIR to some temporary folder before startup, but that would change the environment under Qt and could create a directory nobody asked for. Exporting QT_LOGGING_RULES is also awkward, because the message probably has no category of its own that I could switch off.

So I install a message handler before QGuiApplication is built. It drops only warnings whose text starts with that prefix and passes everything else to the handler returned by qInstallMessageHandler. That returned handler may be null, so I guard against it. A test should check that the XDG_RUNTIME_DIR warning is suppressed while other warnings, and messages of other types with the same text, still come through.